When a package is truncated so that a file entry's data runs past the end of the file, opening or unpacking it reports a generic "file table damaged" failure. The real problem is a cut package, and the report should say so. It should also name the entry whose data is missing, so users can tell a short download from a corrupted table and know which file is affected.

Today MskReadTableEntries checks each file entry's dataOffset plus storedSize against fileSize. When the sum exceeds it, the function returns Malformed with "the data of entry %d lies outside the file", and the caller turns that into MskFailure::TableDamaged. A genuinely scrambled table and a package whose tail was cut off therefore look the same. By that point the entry path has already been read, so I can report it. I will set the detail through Malformed as before, so the message text stays the same. Then I hand the path out through a new optional entryPath out-parameter and return MSK_TABLE_CUT instead. The out-parameter can be null, so other callers that pass nothing are unaffected. I prefer this to putting the path in the partly filled table, because the caller clears nothing and the table is not meant to be trusted on failure.

Other files need changes too. ParseTable has to forward the pointer. ReadFileTable should map MSK_TABLE_CUT to a new PackageCut failure and fill result.entry. MskResultKey should give PackageCut the same text as TableDamaged. A test should truncate a package inside an entry's data and check for PackageCut, the right entry path and the unchanged detail.